The rename preview's shortcut check, which confirms that no two rows want the same new name in the same folder, is heavier than it needs to be. It buffers a hash for every renamed row, split across many per-thread pieces, and then runs a second parallel pass to look for repeats. If one share of those hashes is much larger than its expected part, the check gives up and hands a clean batch to the slower plan. The check should finish in the same single pass over the rows, stop at the first clash, and leave no memory held between previews.

In `NothingConflicts`, the main pass over the rows checks that each new name is valid, fits `nameMax` and is not already listed. For each name that differs from the row's own, it mixes the name's hash with the folder's id. It pushes that value into one of `shares` local vectors, chosen by the top bits, and moves the vectors into `wantedHashes` at the end. That is `pieces * shares` vectors in all. After the signature step, a second `ForEachRowRange` runs once per share. It builds an open-addressing table of 32-bit fingerprints and walks every piece's vector for that share. The `insert` lambda gives up once the table is three-quarters full, and that is also recorded as a conflict. So the current design costs a full buffer of 64-bit hashes, a second pass with its own prefetching, and a spurious fallback whenever the top bits split so unevenly that one share fills three-quarters of its table.

I want to claim each fingerprint straight into one shared table during the first pass. I size it once: `capacity` doubles from 64 until it is at least `2 * rows + 64`. Each row claims at most one slot, so the table is never more than half full. That lets the probe loop run without a bound or a give-up path, and it always reaches an empty slot or a match. The slot comes from the low bits of the mixed hash and the fingerprint from the high 32 bits, ORed with 1 so it is never the empty value 0. This is the same split the per-share tables use now, so collisions keep their meaning. A matching fingerprint still only sends the batch to the plan and never clears a conflict.

For concurrency I use `std::atomic_ref` on each cell with relaxed ordering. A thread loads the cell. If the cell is zero, the thread tries `compare_exchange_strong` with its fingerprint. If the exchange fails, `held` now holds whatever another thread wrote, and the following `held == print` test catches a racing row with the same name. If the value differs, the probe moves to the next slot. Cells only ever go from zero to a final value, so relaxed ordering is enough: only the value in each cell matters, and nothing else is published through it. I should confirm that `LargeTable<std::uint32_t>` storage is aligned as `atomic_ref` requires. It probably is, being plain `uint32_t` elements.

I could instead keep the sharding and only fix the give-up. But the sharding exists because each thread owns its table, and a shared table built with CAS removes the need for it. It also removes the handoff through `wantedHashes` and the cache-line comment about neighbouring vectors. The claim goes into the same short-circuit condition as the other checks, after the listing lookup. A row already rejected for an invalid or taken name never claims a slot, and a duplicate now stops its piece right away. The mixing expression is used both in the look-ahead and in the check, so I pull it into a small `mixed` lambda. The look-ahead step can then prefetch the table slot for writing next to the listing's filter. Rows where `to == from` still return before any claim.

The signature handling stays the same in spirit: `pieceSignatures[piece]` is written only when the piece came through clear, and a raised `conflict` still returns false before the signature check. The final `return !conflict.load()` remains, with nothing after the signature step now.

Tests should pin down four things. Two rows with the same target in the same folder, placed in different pieces so they race across threads, must report a conflict. The same name in two different folders must not. A large batch of distinct names must come back clear, with no false fallback from a full table. A row renamed to its own name must never claim a slot, so it cannot collide with another row that wants the same name.